The comparison screens can only mark differing cells (red, bold) and carry the row header when the grid is a QTableWidget. Some of the paired high/low grids now use the model-based grid kit, and on those the difference marks and the row header do not work. Marking, clearing and reading back differences should behave the same on any table view, whatever grid backs it.

PaintDifferenceCell takes a QTableWidget and works on items. When there is no item and the cell differs, it creates a QTableWidgetItem. It reads bold and red foreground from the item, then sets the font and brush. The TDifferenceRowHeader constructor likewise takes a QTableWidget. None of this can reach a kit grid, which is a plain view over a model. The model is the common ground, so I am switching the painter to a QAbstractItemModel and using index, data with Qt::FontRole and Qt::ForegroundRole, and setData. A QTableWidget's model stores those roles per cell, so both kinds of grid take the same path. I would rather do this than cast to each grid type, because that would keep two code paths. The header's constructor widens to QTableView, and its own body still needs a check for any table-widget-only calls. An invalid index now just returns; item creation is gone because the model owns its cells. One thing changes on a QTableWidget: on an item-less cell, setData probably creates the item itself, which I still want to confirm.

Callers must move too. ClearMarks and the test helper PaintedCells should look grids up with AnyGrid and walk the model. The kit model needs per-cell styles that sit above its style hook, do not count as an edit, and are dropped with records. A test should pin these down: a single dataChanged carrying only the role, the state staying "N", other cells untouched, and clearing by an invalid value.